When a file is opened as a setting file, the program only checks that it can be read at the right size and whether its format version is too new. A parameter file picked by mistake, or any other file of the same size, is taken for a setting. Users need to be told which of these they actually opened.

Today `readSetFile` only reports whether the file could be opened and had the right size. `setFileTooNew` only flags a format version above 2. Nothing checks that the bytes are a setting at all. A parameter file is the most likely wrong pick, and it is recognisable because its CRC holds. Any other bytes should be rejected when they lack what a setting must have: a format version, a setting name of 1 to 32 characters that is not all blanks, and a parameter file name in the block copied from the parameter file. I want a single classifier, `setFileKind`, that returns one of four kinds. Adding more bool helpers beside `setFileTooNew` would let callers test them in different orders and reach different answers.

The order of the checks matters. The CRC test probably has to come first, so that a real parameter file is not reported as a malformed setting. The "too new" test must agree with `setFileTooNew`. Callers that open settings still need a look, so they can report each kind with its own message. Tests should pin down each kind, including these edges:
- names of 0, 1, 32 and 33 characters, and an all-blank name
- a missing parameter file name
- format version 2 against 3
- a genuine parameter file